When the chat log's text size is changed, the view jumps. If the log is following new messages, the newest line can end up off screen. If the reader has locked scrolling to read back, the view lands on some other part of the history. After a text size change, the view should stay where the reader was. With scrolling on, that means the bottom with the newest line visible. With scrolling locked, that means the same line at the top.

Today ChatLog::setTextSize only returns early on a non-positive size, copies the font, sets the new point size and calls setFont. It does nothing with the scroll bar. The document re-lays out at the new size, but the scroll bar keeps its old value, and that value now points somewhere else in the text. The layout is also built lazily, so the scroll bar's maximum may not be its real range right after setFont. Jumping to the end therefore needs the layout forced out to the last block first. I'll do that by asking the layout for blockBoundingRect of lastBlock.

For the locked case, keeping the raw pixel value is wrong, and so is keeping a fraction of the range. Both drift as line heights change. Before resizing, I'll record the block at the viewport's top-left and how far into that block the view starts, as a share of the block's height. After resizing, I'll put the view at that block's new top plus the same share of its new height. A zero-height block gives a share of 0. If the top block is invalid, or the log is not scroll-locked, I'll go to the maximum. The tests should fill enough lines to scroll and cycle through 14, 8 and 11 points. With scrolling on, they check that the value equals the maximum, the maximum is above 0, and line 119's rect sits inside the viewport. With scrolling locked, they start mid-log and check that the first visible line is unchanged.